When a skinned page control shows its tabs at the bottom, left or right, the active tab looks wrong. The active tab normally overlaps the page's border, but in these positions the tab sheet's own painting draws over the part of the tab that reaches into the sheet. The active tab then looks cut off at the page edge instead of merging with the page. Tabs on every side should look the way top tabs already do.

Right now TsTabSheet::Paint copies the page control's cached bitmap into the sheet, leaving out the children, and then paints its graphic children. The lambda captures the skin data by reference through a local reference. The active tab, though, is not in that cache. As the comment I plan to add puts it, the tab is drawn straight to the screen. With tabs on top, the raised tab apparently stays clear of the sheet's bounds, so nothing covers it. On the other sides the tab reaches one pixel into the frame, and the tab control painting now widens the selected face toward the page for bottom, left and right. That edge lands inside the sheet's rectangle, and the cache copy paints over it.

The fix is for the sheet to redraw that part itself, after the copy and before the graphic children. I'll capture the control pointer instead of the skin data reference so the lambda can reach both the skin data and the tabs. The sheet paints the edge only if it is the active page and the control's tab rectangle, from Geometry().TabRect(active, true), intersects its BoundsRect. It must also bail out when ActivePageIndex is negative. To draw, I shift the viewport by the sheet's offset so the tab lands in control coordinates, call Tabs().PaintTabOnDevice with state 2, and restore the DC afterwards.

Fixing it in the sheet is simpler than adding the active tab to the cache. A test switches the tab position through each side and checks the style bits, the tab count, that the active page stays the same, that the display rect and the page bounds match the adjusted client rect, that the tab lies on its side, and that clicking a tab activates it with the same page bounds.